The faint chart behind the "more games" pictures is the wrong size. It runs down into the area where the game title, description and page counter sit, so the captions look crowded and the backdrop looks out of proportion. The chart should sit behind the pictures only.

Today tableBack draws a parchment chart in a rounded rect starting at y 96, 500 tall. That is down to y 596. The compass star is centred at y 346 with size 210. In the more-games screen the pictures are centred at kPictureY 318. The title, text and page number sit below that, and the page number is at 640. I'm moving those captions a little lower too, which is probably a separate file. A chart reaching 596 still sits under the caption text. I'll make it 110 to 500 instead.

The rounded rect is drawn twice, once as the clip for fillParchment and once for the stroke. The parchment fill also repeats the same numbers. All three have to change together, or the border and the fill will not line up. I'll re-centre the compass star at 305 and shrink it to 180 so it stays inside the smaller chart. The horizontal inset of 90 stays the same. A screenshot check should confirm the chart ends above kTitleY and that the frame and the fill meet exactly.